The main window class is still called Startfrm, an unclear name that says nothing about what it is. Rename it to MainWindow, a descriptive name. Then the tests and their fixtures read clearly and match how the code already talks about "the main window".

This fixture builds the application's main window as a Startfrm. It includes "Startfrm.h", holds a std::unique_ptr<Startfrm> main, and creates it in openPlanner before calling Form_Load, show and settle. Every comment here already calls it "the main window". The type name is the only holdout, and it tells a reader nothing. I am renaming the class to MainWindow, with its header as MainWindow.h. The alternative is a typedef or alias that keeps the old name alive, but that would leave two names for one thing. A clean rename is simpler.

The rename touches every user of the type: this planner fixture, the to-do and activity fixtures, the caption-fit test with its Opening functions and toolbarButton helper, the thoughts test, and the main window's own test, which becomes MainWindowTest. MainWindow::kFirstActivationPending replaces the old qualified name. The include line moves so the includes stay in alphabetical order. Behaviour is unchanged, so the existing tests should pass once they use the new name.